When a job's amounts have changed since the last transfer, the final-invoice window shows its red mismatch banner without the warning sign that other message banners put in front of the text. The banner should open with that same warning icon, so users notice the discrepancy at a glance.

In BuildForm, HTMLabel3 gets a name, a bold font and margins, and is then filled with kHintBanner via SetHtmlText. No image list is ever attached to it. The mismatch text probably refers to picture 0 at its start, so the label has nothing to draw there and the warning sign is missing. The fix is to give the label a TImageList built from the shared dialog picture SVGs returned by DialogPictureSvgs, at 16 pixels. kPictureImportant goes in slot 0, because that is the index the text draws, and kPictureNormal goes in slot 1.

I reuse the dialog pictures rather than embedding a separate icon. That way the banner matches the messages' own warning sign. The label only keeps a raw pointer, so the form owns the image list through an images_ unique_ptr member, which has to be declared in the header. The hint banner stays the same text. A gallery entry that forces the mismatch banner should pin down that the icon is drawn.